When a receipt that is not stamped is regenerated from the list's PDF button, the program asks to stamp it and then writes the PDF without a word. The operator should be told the PDF's name, the same way the other road reports its XML. A receipt that is waiting at a PAC looks like any other "Sin Timbrar" row, so operators capture it again. Its row should name the PAC and warn them not to capture it again. A workstation missing the series' certificate and key should say why it cannot rebuild a pending receipt and send nothing. Once the files are back, the same button should finish the job.

Today the retry road through cmdVisualizarPDF shows a single prompt: "El Documento No esta Timbrado" plus the question. After the operator answers Yes, the receipt is regenerated, stamped and its PDF written, and nothing more is said. The tests pin exactly that: one scripted Yes and a single message. So the operator has no confirmation and no file name. The direct road does name its XML, so the two roads behave unevenly. I want the retry to end with "Documento Generado NOMINAS  " followed by the PDF's file name, shown with only an Ok button.

The message belongs after the PDF exists, not after stamping. If the stamp is left pending, the existing AStampingLeftPendingSaysSoAndPrintsNothing case must stay silent about a PDF. So the message should come from the point where the file is actually written. Every test that goes through the Yes road then needs a second scripted answer, Ok, and must expect both messages. That covers the other-receipts-file-at-the-short-name case, the plain regenerate-and-stamp case and the saved-without-seal case. In the plain case I also check that the last prompt's buttons are platform::Buttons::Ok, so it is a notice and not a question.

The list's status words stay as they are. A receipt pending at a PAC still reads "Sin Timbrar". A new status word would ripple into filters and existing expectations, so I put the information in the row's tooltip instead. The tooltip comes from the model's ToolTipRole on colSerie, colFolio and colStatus, since the operator may hover any of them. It should say "pendiente en PAC" with the PAC name from PROVEEDORTIMBRADO, and "No lo capture de nuevo". Rows with no DATOS_RESPONSE mark, or with TIMBRADOPENDIENTE at 0, keep the cell's own text as the tooltip. Once a UUID is stored the row is "Timbrada", and the tooltip must drop the warning even if the mark is still set. So the stamp takes precedence over the mark when the tooltip is built.

The pending case without the series' certificate and key needs its own test. I move the .cer and .key files aside and answer Yes. The second prompt should start with "No se pudo generar el XML del documento: No se pudo leer el certificado". The PAC must receive no request and TIMBRADOPENDIENTE must remain 1. No PDF may be written, and the row stays "Sin Timbrar". Keeping the mark matters: clearing it on a local failure would let the receipt look new and invite a second capture. That is exactly what the tooltip is meant to prevent.

When the files are restored, the same button must ask again and send one clean request to the PAC that holds the mark, here DFACTURE. The mark then goes to 0, the row becomes "Timbrada", the XML passes juzga, the PDF exists, and the new notice names it. That the same button asks again probably depends on the first failure leaving no half-state behind, such as a cached failed build or a flag that skips the question. I need to check that where the regeneration is driven.

Because the row and tooltip tests open the list, they need reciboSinTimbre rows plus a hand-built DATOS_RESPONSE. One row is marked pending, one has no row at all and one has a cleared mark, so every branch is hit. In the first block I use ASSERT_GE on shown() before indexing, so that a missing message fails clearly instead of crashing the test.